The test sources and engine code no longer match the project's formatter settings. Running the formatter rewrites many files: it moves include blocks, rewraps long lines, and realigns trailing comments. So a formatting check cannot pass, and every real change also picks up a lot of unrelated whitespace churn. We want the tests, especially the StageLook test, and the engine sources brought into the formatter's canonical form. Behaviour and test expectations must stay exactly the same, so that later reviews show only meaningful edits.

In the StageLook test, "engine/StageLook.h" sits sorted in the middle of the other includes. The formatter's include rules probably treat the header under test as the main include, so it goes first, on its own, followed by a blank line. The same pattern applies to the RunDatabase test and "engine/RunDatabase.h". Elsewhere the padding is off. In the mulDiv table one cell carries an extra space the aligner doesn't want. The trailing comments on the CounterColour and WarnBarColour expectations are not aligned as a group. In the header, the declaration comments are each padded with one space more than the aligner wants.

I am choosing to run the formatter and accept its output, not hand-tune each spot. Hand edits would drift again on the next run. The header-first include order also helps, because the test then shows that StageLook.h compiles on its own. For the same reason I accept a few odd-looking results. The one-space cell breaks the visual grid of the table. The comment on the CounterColour(QString()) line now sits far to the right, because it is aligned with the "too long for a colour" comment. The at(...) call in the window test is rewrapped, and a blank line before the gtest include is dropped. Long readInteger and AddPicture calls in BasicStepPlayer get split, and so do navigation test cases.

This is whitespace and ordering only. No value, string or expectation in the test tables changes: MulDiv cases, colour fallbacks and font sizes all stay the same. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.